The code that finds a path's directory (everything up to and including the last "/" or "\\") is written out separately in three places, each slightly differently. I want one shared, tested version so that temp-file naming, leftover cleanup and DirectoryPart always agree on mixed separators.

Two files each keep a private DirectoryOf that uses find_last_of on both separators and keeps the trailing separator. DirectoryPart instead does two strrchr passes over the resolved buffer: it looks for '/' only after the last '\\'. As far as I can tell all three agree today. Still, the strrchr version is the hardest to read, and nothing stops the copies from drifting apart. So I'll put a single inline function in the path-name header, next to AbsolutePathName, and have all three callers use it.

DirectoryPart needs its length without the separator, so it takes the returned size minus one. That keeps its existing checks as they are. A path like "/x" still yields length 0 and returns 0, and a name with no separator yields an empty result and returns 0. That file needs <string>, and the other two need the header include. The test should pin down both single-separator styles, mixed paths where either kind comes last, and a bare name giving "".